The About dialog takes all its fonts (the dialog default, the text labels and the OK button) from the same helper the rest of the program uses. It has a fixed frame and fixed pixel geometry, so it should keep fonts of its own that stay stable even when the program-wide font choice changes.

Today `TfmAbout` calls `programFont` in three places. The constructor uses it at size 11 for the dialog, `textLabel` uses it at size 13 for each label, and the OK button `bbOk` uses it at size 16. Meanwhile `fixDialogFrame(this, 275, 213)` fixes the frame, and every child sits at hard-coded pixel positions: `Panel1` at 8,8 with size 259×161, and `bbOk` at 102,177. Any change in what `programFont` returns probably changes how the About text fits those boxes, and the dialog cannot reflow. I introduce a separate `aboutFont` helper and use it at the same three sizes. This decouples the About box from whatever the main window's font needs, and avoids scattering special cases through `programFont` itself. Whether other dialogs have the same coupling still needs a look.

The sizes stay 11, 13 and 16, and alignment and geometry stay as they are. Only the font source changes. A test should check that the About labels and button use the dedicated font at those sizes, and that the text fits inside its fixed rectangles.

Separately, the greying test's `uniform` check gains a per-channel tolerance. This lets `stPered` be verified as plain button-face colour when `ident == 32`, allowing the rounding step that blending leaves.